When a video's GL surface moves to another window (or first shows), Qt destroys and remakes its GL context. Today the mpv-based video player does not survive this. libmpv loses its video output, or starts it in the gap between the two contexts. The file then fails and the play log records "failed" instead of "success". We want playback to carry on from where it was once the new context is up, with the item still ending normally and logged as a success. Signage screens reparent widgets, and a spurious failure breaks both playback and reporting.

Right now MpvWidget makes the render context in initializeGL. It frees that context in a handler for the GL context's aboutToBeDestroyed, but the open file is left running in libmpv. With no render context, libmpv either loses the video output it had or tries to start one before the next context exists, and the file fails. Nothing reopens it when initializeGL runs again. Only a pending path is handled there.

Keeping a single context alive is not an option, because Qt owns that choice. So before the context goes, I remember the opened path and the current time-pos, then stop the session. In the next initializeGL, I open the held path again at that second. This means MpvSession::open needs a start offset. I pass "replace" and a start= option to loadfile, and for libmpv with client API 2.3 and later I also pass the playlist index argument that comes before the options. An explicit openFile or closeFile must clear the held path, so a stale file is never reopened. The destructor disconnects from the context, because the context outlives our widget during base-class teardown and the lambda must not run then. holdOpenFile does nothing when there is no render context or no opened path.

The test plays a four-second file, waits for progress of at least 1, then moves the QOpenGLWidget to another shown window and back. It skips when no GL surface is found. After that, the first progress report must still be at least 1, meaning playback did not restart from 0. The item must advance, and there must be exactly one log row, with a duration of 4 or 5 and a status of "success".